Controls have no way to react when their visibility, enabled state, colour, font or cursor changes, or when the mouse enters or leaves them. Subclasses and message handlers have to poll or override each setter separately. Setting a control's cursor only stores a number, so the cursor on screen never follows it. A control also cannot carry a right-click popup menu. The control should announce these changes through its message path, so handlers can respond in one place. A cursor change should reach the form's displayed cursor, and a control should be able to hold a popup menu that is safely cleared if the menu is destroyed.

Right now the TControl setters (SetVisible, SetEnabled, SetColor) and FontChanged invalidate and, for visibility and enabled state, tell the parent form about removal. They tell the control itself nothing through Perform, so anything built on WndProc sees none of these changes. MouseEnter and MouseLeave set FMouseInClient and fire the events but send no message either. SetCursor is an inline assignment in the header, so the form never learns that the cursor under the mouse should change.

The fix is to Perform a matching CM_ notification in each setter, after the state is updated. For the visible and enabled ones I pass the new value. The form's own handling (ControlRemoved, Realign, Invalidate) runs first, so a handler sees a consistent control. I put the message in the existing methods rather than adding virtual hooks per property, because Perform/TMessage is already the mechanism that WndProc subclasses use. That keeps the message IDs compatible with the usual VCL-style names.

SetCursor moves out of line. It returns early when the value is unchanged, sends CM_CURSORCHANGED, and asks the ParentForm, if there is one, to UpdateCursor. The form side probably compares against the cursor it last showed, so redundant calls are cheap. For the popup menu the control holds a non-owning TPopupMenu pointer. SetPopupMenu removes the free notification on the old menu and registers it on the new one. A Notification override clears FPopupMenu on opRemove, so a destroyed menu never leaves a dangling pointer. The override must call TComponent::Notification first. Setting the same menu again returns early, so the registration is not doubled. The file now needs the menus header.

Tests should check several things. Each setter delivers its message once and only on a real change. For visible and enabled, the message carries the new value. Enter and leave each produce their message before the event fires. Changing the cursor of the control under the mouse updates the form's shown cursor. Freeing an assigned popup menu resets PopupMenu() to null.